Matching a clip against a large catalog is slower than it should be, and worst when the catalog store sits across a network. Every clip is looked up with its full set of query landmarks, even though a smaller set from the strongest peaks would identify most clips. Each candidate then costs its own round trips for its record and peaks. Which duplicate hit survives is not fixed either. I want queries to be noticeably faster, with the same answers whether or not data is read ahead, and with the false-match guarantee still holding if a query is tried more than once.

Today `CollectHits` gathers every posting of the query into `RecordingHit`s and runs one `std::sort` with `HitBefore`, which orders by recording and then hit. After that `std::unique` with `SameHit` drops duplicates. Because `hash` is not part of the comparison, when one frame pair is reached through several hashes, the one that survives depends on the order the postings arrived in. `FindMatches` then walks the runs one at a time. For each run it aligns, calls `GetRecording`, calls `ReadPeaks` for the aligned window, verifies, and, for the best nominated ones that are refused, calls `RealignOnPeaks`. On a networked store each of those reads is a separate round trip.

I'll start with the sort. A big catalog hands a query millions of hits spread over thousands of recordings, with only a few hits per recording. One comparison sort over all of them is the wrong shape for that. I'll do a stable LSD radix sort on `recording`, 16 bits per pass, and skip a pass when every hit shares that digit, which is cheap to detect from the counts. After that I sort each recording's short group by hit, then by hash, so the survivor of `unique` is deterministic. An empty vector must skip cleanly, so that check goes before indexing `hits.front()`. Equality for `unique` stays recording plus hit.

For the reads, I'll restructure `FindMatches` into phases. The first phase computes every candidate's alignment, evidence and chance model from the landmarks alone, and records the peak range it will need. One `PrefetchRecordings` call then hands the store the whole batch. The verification phase calls `GetRecording` and `ReadPeaks` as before, reusing the stored ranges so the prefetched and the read windows agree. The realignment phase collects the refused candidates among the first `realigned_candidates` and prefetches their whole recordings, frames 0 to `reference_frames + 1`, before realigning. The `reference_frames` logic moves: the hits set it first and the recorded duration raises it afterwards. The result is still the maximum of the two, and it is 0 from the recording only when the record is missing. The candidate's position in `candidates` matches its old run index, so the `realigned_candidates` cutoff keeps meaning the best nominated. `candidates_bound` now depends only on values fixed before the loop, so I compute it once.

For the cheaper lookups, I'll add a two-pass entry point. The first pass uses only the strong triplets, with no realignment. If its best candidate is accepted, that report is returned. Otherwise the full `QueryLandmarks` pass runs with the caller's effort. Two looks at the same query are two chances to be fooled, so `MatchEffort` gains `passes`. The recordings count in the chance model and `candidates_bound` are both multiplied by it, which holds each pass to half the bound. The other option, lowering `kFalseMatchProbability` globally, would tighten plain `FindMatches` callers who make only one pass.

Other code has to follow. The reader interface needs an optional `PrefetchRecordings` that changes no answers, and the landmark hasher has to expose the strong subset. The CLI query tool, the recognition service and the describe tool should switch to the two-pass entry point and stop building landmarks themselves. Stores that override prefetch will probably need a look to confirm they tolerate ranges for recordings that are gone.

For tests, a store contract test should prefetch ranges that cover less than what is read later, plus recordings that are gone, and then check that `ReadPeaks` and `GetRecording` give the same results as a fresh reader would. The matching test should run `FindMatches` with `passes = 2` and expect the best candidate's false-match probability to be twice the single-pass value, within a tight relative tolerance.